The window log tests check that the newest line stays visible, but they leave nothing anyone can look at. A reviewer cannot see how the log appears after a long wrapped line at the smallest window size, or while the recording line shows. Screenshots of those states are wanted for visual review.

The test ShowsTheNewestLineAfterALongWrappedLine loops over several window sizes and text lengths. After logging three more lines it asserts newestLineShown on m_view. ShowsTheNewestLineWhenTheRecordingLineComesAndGoes asserts the same thing while the recording line is up, then clicks the record button and waits for the line to hide. Both pass or fail on a boolean, so a layout that passes but looks wrong goes unnoticed. I'll call the existing qwtest::saveScreenshot helper on *m_window, as the cover-picture test also does.

In the loop I save only when size.height() is 400, probably the smallest height, where wrapping is hardest. The shot comes after the expectation, so it shows what was just checked. That height still occurs once per text length, so the file is overwritten and the last text length wins. That is acceptable for a single representative image. For recording, I save right after the in-recording expectation, before the click that hides the line. The assertions stay as they are.